Several sources, including the tray hint card, have lines longer than the project's formatter column limit and wrapping that doesn't match the formatter's output. Each formatter run then produces noise. Bring these files in line with the formatter without changing behaviour, so later changes show only real edits.

In the tray hint card, two statements don't match what the formatter wants. The first is the m_hint initializer, which breaks inside the QStringLiteral call instead of around it. The second is the m_failure->setText call in redraw(), which runs past the column limit on a single line. I'm changing only the wrapping. The hint text, the failure prefix "托盘图标创建失败：" with initError appended, and the ternary that yields an empty QString when not failed all stay exactly the same. I'm not rewording or splitting the strings, because that would be a behaviour change hiding in a formatting pass.

The settings screen files need the same treatment: long connect calls and assignments broken before `=`, and the settings_screen.h include moved into alphabetical order with the other includes. I still need to confirm that moving that include doesn't hide a header that isn't self-contained. No new test is needed. Building the project and running the existing suite should show that nothing changes, and running the formatter again should leave these files untouched.